When a base received from the server contains records the store refuses, the program asks the operator whether to go on, but it asks in the middle of the read. The box waits for a person while the read holds the replica's lock and its progress window is still up, so nothing else can be served until someone answers. With a window, the read should finish without the refused records, the journal should still name them, and the question should be asked only after the read. A No should record why the read was abandoned. Headless behaviour stays governed by the setting.

Today `PoursuivreLecture` decides during the read of each table whether refused records stop it. Headless, it reads the yes/no setting `kReglageAccepterArticlesRefuses`, which defaults to Yes. With a window, it calls `AfficherQuestionSansCommande` with a confirmation that has Oui and Non and waits for the answer. The read runs under the replica's lock with no event loop, so that wait blocks everything that needs the lock, and it can last as long as nobody is at the screen. The progress window is also still shown when the box opens. That is the root of the problem: the question is a wait for a person placed inside a locked section.

I want to split the question from the read when there is a window. While reading, the refused records are left out as before. The journal keeps the per-record lines and the per-table count, and the table's question is noted in a list that holds its text and the table label. Once the read has finished and the lock has been released, one call works through that list. It first hides the progress window, then asks each question as a confirmation with Oui and Non, still flagged as asked by the program itself so no lock can answer for it. It writes the question and the answer to the journal on one line. A No, including a box closed without any button, stops at that table, clears the rest of the list and sets `CauseAbandonLecture` to name the table and who answered. I could keep asking during the read and drop the lock around the box, but releasing the lock partway through a read makes it hard to reason about the data. Asking afterwards is simpler.

Headless stays as it was. The setting answers during the read. At 0 the read stops, the cause says `AccepterArticlesRefuses` answered, and nothing is noted. In the window case the table read itself still reports "LireDonnee .PON : Erreur chargement" because a record was refused, but no message is shown and exactly one question is queued. When more than one table is noted, a No to the first must end the questioning after a single box. When the list is empty, the call must show nothing, not even hide the progress window, and it must return Yes.

The noted list is global state that outlives a read, so the fixtures have to clear it in `SetUp` and `TearDown`, or a leftover entry would leak into the next test. The sites that read a received base, probably the reception code and the state machine that reacts to the read, need to call the new answering step after releasing the lock and before acting on the outcome. I still need to look at how those callers use the cause today.

In the tests, the old one that answered during the read becomes one that checks nothing is asked during the read. It checks the journal has two lines, and that one question labelled ".PON" is noted. After that it answers Yes and checks, in order, that the progress window is hidden, then a confirmation with Oui|Non flagged `SansCommande` is shown. The journal must then hold only the one-line question followed by " -> Oui (réponse à la question)", and the cause must stay empty.

A loop over `MR_Non` and `MR_Aucun`, with two tables noted, checks that the call returns false, shows one message, empties the list, journals " -> Non (…)" with the right wording, and sets the exact cause text. The unique-key and journal-cap tests no longer expect a question line, so their expected journal sizes drop by one. They also stop queuing an answer they will never be asked for.